At 80x24 the manual coin-toss generator shows a 24-word seed. If the user then starts an export and the dialogue runs long, for example through several mismatched password confirmations, the words scroll above the window. Before cancelling at the file name, the user cannot get back to them. Shift+Page Up/Down and the mouse wheel should move the view back through what was written, like terminal scrollback. These inputs must never reach the screens as keypresses. The next ordinary key should return the view to the window and be handled as usual, so a wheel turn cannot dismiss an "any key" prompt.

Today the console delivers every decoded input to whichever screen is reading. It probably has no idea of a view separate from the live window. Once the export dialogue has printed enough lines (the prompts, four password-and-confirmation rounds with "Passwords Do Not Match. Please Try Again.", and the file-name prompt), the rows holding the words sit above the window top. The user has no way back to them from inside the program. Since the console renders whole frames itself, the terminal's own scrollback probably does not help either, and that still needs a look.

I want the view movement handled in the console, beneath the screens. The other option is to teach each screen about Page Up. That would touch every prompt: the options menu, the "any key" pause, line input and the password fields. Any screen that was missed would leak the key. If the console reads past view input in every kind of read, the screens never learn about it. That means ReadKey, ReadLine and the waiting check the "any key" prompt depends on. This is why the test console's availability check becomes an internal hook that the shared layer can skip past. The decoder also has to report Shift on the sequences that carry it, in both the xterm and rxvt forms, and it has to classify SGR and X10 mouse reports as reports rather than keys. Test scripts need a way to queue raw bytes through that decoder, and a way to read the rows as they are currently shown, as opposed to the buffer's rows.

There are several edge cases. Page Up without Shift stays a key, and delivering it brings the view back. Shift with a key that does not move the view, such as Delete, stays that key. Clicks and releases are mouse reports too, so they are swallowed, and malformed reports are still reports. Scrolling above the first row stops at the first row. Through all of this the window itself must not move, and the next real key must restore it before it is delivered. That way the screen that receives the key draws into the window the user is looking at.

In this file I'm adding one end-to-end test at 80x24. It queues "H3", then the tosses for 32 bytes of 0xff (which gives all "zoo" words), then "1" to export. Next come four password rounds where only the last confirmation matches, then an empty line to cancel, then Shift+Page Up, an invalid menu choice "9", twenty wheel-up reports, and a space. It wraps the console to record the shown rows before each read along with the key character that read returned. That recording is what lets me check the view at each moment.

The assertions are as follows. The window top ends beyond row 25, so the words really did leave the window. A mismatch message appeared at some read. The first row of words is absent before Shift+Page Up and present while the "9" is being read. After the "9" the view is back at the window and shows "Invalid Selection. Please Select 1-3." without the words. The last read returns the space while the words are shown, because the wheel scrolled to them and was not taken as the "any key". Finally the cursor row reads "Select Option:", the view shows "Mnemonic Seed Options" without the words, and no input is left pending.

I'm placing the recording console and a small row-finding helper in a new anonymous namespace after the existing tests, so they don't disturb the existing fixtures.